When the creator of a waiting room leaves it, anyone who joined has no reliable way to learn that the room was cancelled. Today the client guesses. If the game drops off the list and the next line is not the match start, or nothing arrives for a couple of seconds, the client assumes the room is gone. That guess can send a joiner back to the lobby while the match is still coming, and it adds a delay otherwise. The server now states the cancellation outright, ahead of the game's list removal. The client should act on that statement alone: return the joiner to the lobby with a chat line saying why, and keep waiting in the room when the removal comes without it.

Right now TLobbyState::RemoveGame sets FOwnClosing when the own game leaves the list before its match has started, and it clears FClosingQuietSince. After that, the parser calls LineArriving before every lobby line. Any line that does not start the own match leads to CancelOwnGame. ParseMessages also calls Quiet whenever nothing is waiting, and once OWN_GAME_CLOSE_WAIT has passed since the first quiet moment, that cancels as well. All of this is inference from ordering and a clock. An H followed by an unrelated line, such as a chat line, before the match start is wrongly taken as a cancel. The design also pulls a clock into a state class that is meant to stay free of timing.

Since the server now sends F|cancelled|N before the H, I'm replacing the whole heuristic with a single GameCancelled(Game) entry point. It cancels only when Game is the own game, the client is in a game, and the own match has not started. A cancel for another room, or one that arrives after the match began, is ignored. RemoveGame goes back to being a plain list update. FOwnClosing, FClosingQuietSince, OwnGameClosing, the chrono and optional includes, and the constant all go away. The parser needs a TGameCancelled message and a dispatch case, and it drops the per-line hook and the Quiet call. The test should check three things. F|cancelled, then H, then another line returns the joiner to the lobby. H followed by a chat line keeps the room active with OwnGame still 101. A lost connection still ends the room.